The games table's column list is written out by hand in several places: the row reader's comments, the exporter's select statement, and the statements the base prepares. Each copy has to be kept in step by hand. A single definition of the columns is wanted, so that readers, writers and comments cannot drift apart.

Today the comment on StoredRow lists the eleven columns by name, from Parent to MoveText, and says that read() takes "the eleven columns starting at column first". The same list appears again as SQL text in ChessBase::prepareStatements and in BaseExporter::write. The exporter even uses a literal 11 to fetch the full move text through rows.columnText. Adding or reordering a column would mean finding and fixing every copy. I am moving the games statements into a games-table object that the base owns, with an enumeration GamesTable::Column and a selectAll statement. The exporter then computes the move-text position as 1 + GamesTable::ColMoveText, where the 1 accounts for the leading rowid.

In this header only the comments change. They should point at GamesTable::Column and not repeat the list or the count, so nothing drifts later. The behaviour of read() stays as it is.

A test should check that StoredRow::read, given the offset the exporter uses, still picks up the right fields. It should also check that move text longer than kMaxMoveText is still exported in full.